Several source files, including the POSIX atomic file code, do not match the project's formatting style. Some lines run past the column limit and constructor initializer lists are packed onto one line. Bring these files into line with the formatter so that format checks pass and later reviews don't fill up with whitespace noise. Behaviour must not change.

Two spots in this file break the style. The first is the `PosixAtomicFile` constructor, whose initializer list puts `output_`, `temporary_` and `target_` on a single line. The second is the `::stat` and ownership test in `TakeOverReplacedAttributes`, which is one very long line. The same two patterns turn up in the Win32 atomic file, the journal, log, spill and run-log code. The cause is probably that these files were never run through the formatter under its current settings. The wrapping in the other files suggests a limit of about 100 columns and one initializer per line, with the continuation aligned after the opening parenthesis or colon.

I'll let the formatter decide every break instead of wrapping by hand, so the result stays stable on the next run. Nothing semantic may move. The `&&` and `||` grouping, the `ENOENT` return, the privileged `chown` whose result is ignored, and the member initialization order all stay the same. No new test is needed. The existing tests passing, plus the formatter reporting no further changes, are enough.